Code that measures intervals, retry spacing or how long a stall has lasted can only read the time of day through the system table today, and that clock can jump back or forward when it is set. We want a steadily advancing clock for such measurements that tests can replace the way they replace the others. The journal's directory handling also needs closing a directory to go through the table.

The KelSysTable lets tests swap out every system call production code makes, but its only clock is gettimeofday, which kelTime and kelSeconds read. Wall-clock time steps when an administrator or NTP adjusts it, so an interval computed from it can come out negative or hugely inflated, and retries or stall detection go wrong. The table also routes opendir and readdir but not closedir, so a directory opened through the table is still closed outside it, and a test that fakes the directory calls cannot see or control that close.

I add two entries at the end of the struct and fill them in the same order in the real table: closedir, and a monotonic entry backed by clock_gettime with CLOCK_MONOTONIC. I keep it as a table entry rather than calling clock_gettime directly, so a test can drive time forward by hand. kelMonotonic returns whole seconds, and returns 0 if the call fails. Callers that time intervals need to move over to it; which ones still needs a look. A test should install a fake monotonic clock and check that kelMonotonic follows it, and that a failing fake yields 0.